The main window treats every WM_COMMAND as a command. When a combo box on one of the bars reports a change, that report goes through command routing as if the user had picked the combo's command, which can run actions nobody asked for. Combo notifications should be ignored there. Bar button tooltips must keep showing the same command strings.

Right now the kWmCommand case in CQlMain::WindowProc takes the low word of wParam as the command id. If that id is kCmdPrintPreview it calls BeforePreview. It then forwards the message to DefWindowProc and calls AfterPreviewClosed for kCmdPreviewClose. A combo box notification carries the combo's control id in that same low word, so a selection or edit change on a bar combo is routed like a menu pick. I want a guard at the top of the case that recognizes a combo notification from wParam and lParam and returns 0 before any routing. The guard must not catch menu or accelerator commands, and it must not catch plain button clicks from the bars. Both of those still need to reach the routing and the preview hooks.

While I'm in this switch, the kWmNotify case builds tooltip text inline from the TTN need-text request with LoadTooltip. That is why this file needs the toolbar and string resource headers. I'll move that work into a helper that sits with the command bindings. It reports whether it filled the text, and the case returns 1 when it did and otherwise breaks to the default path as before. Both headers can then leave this file. The frame test that checks tooltips for undo, print preview, and the empty rows for ids 0 and 99999 should probably move next to the helper. A new test should pin that a combo notification does not trigger the command it shares an id with.